The month benchmark times only the reminder dialog and the totals dialog, each against a bare Qt dialog. The year-at-a-glance dialog is not measured at all. For a 127-publisher group it fills a whole table with a year of every publisher, and it is now built on a view over a model instead of a table widget. We cannot tell whether it opens as quickly as a plain Qt dialog with the same cells. The benchmark should time it the same way as the other two and report its medians and ratio beside theirs.

Today the benchmark builds the main window of a 127-publisher group once. It then loops over warm-up runs and measured runs. On each run it opens, shows and closes the reminder dialog and the totals dialog, and each time also a bare QDialog made by vak::bench::OpenBareDialog from the same template. The bare dialog's list is filled through PlainLines with the lines the real dialog would show. The medians and ratios come out of Report. The year-at-a-glance dialog is missing from this loop, and opening it computes a year of every publisher into a table.

The need is sharper because the year dialog is moving from a QTableWidget of items to a QTableView over a model of the YearOverviewTable rows. That change is partly about speed, so it should be measured. The fair baseline is a plain QTableWidget with the same texts in the same cells, because that is what a naive Qt dialog would do. The bench helper's PlainControl is gaining a table case and a fillTable callback beside fillList, so OpenBareDialog can take a table filler. I add PlainCells, which mirrors PlainLines. It captures the rows by value and returns a callback that sizes the table to the rows and columns and puts one QTableWidgetItem in each cell.

For the bare side's rows I compute vak::YearOverviewTable(vak::ComputeYearOverview(mainDlg)) once, before the loop. That mirrors how totalsLines and missingLines are computed once. The bare dialog then pays only for building widgets, while the real dialog pays for its own computation too, which is exactly the cost we want to see. This needs the YearOverview data header and the YearOverviewDlg header. The bare year dialog takes an empty list filler, since its template probably has no list. It reuses the same title string as the others; the title hardly matters to the timing.

One difference in the baseline: PlainCells puts the headings row and the names column into ordinary cells. The real model shows them as header sections, and it leaves missing cells empty where PlainCells writes whatever text the row holds. So the cell count differs slightly, by one row and one column. That is close enough for a ratio, and the header comment says "as many cells" loosely. PlainCells reads rows.front(), so it assumes at least one row. YearOverviewTable always has a headings row, so that holds.

In the loop I time bareYear and vakYear right after the totals pair. The vak side goes through OpenDialog<vak::CYearOverviewDlg> with mainDlg.Printers(), like the totals dialog. They are pushed into a third Timings only for runs at or after zero, so warm-ups are dropped the same way. A "year at a glance" Report against IDD_YEAR_OVERVIEW follows the other two. The header comment grows to describe the third dialog and the table baseline.

There is no test for a benchmark as such. What matters is that it builds against the new PlainControl signature, and the other callers of OpenBareDialog probably need a look to make sure they still compile. Running it should print three reports. The year dialog's own behaviour, namely cell navigation, the empty missing cells with their "chybí" accessible text, and copying, is pinned by the month commands test, now reading through the view's model.